The scripted test prompter always answers No to confirmation questions and keeps no record of them. Tests therefore cannot drive a Yes path, or check which question was asked and which widget owned the dialog. Tests need a configurable answer and a log of each question.

Today ScriptedPrompter::question drops its parent, title, text and buttons and returns QMessageBox::No without condition. Every test that hits a confirmation dialog takes the refusal branch. A test also cannot confirm that a question was asked at all, or that it had the right text and parent. The prompter already keeps public members such as menuChoice, menus, tips and boxes for scripting and inspection, so I follow that style. I add an answer member that defaults to No, so existing tests behave as before. Each call appends the title and text joined by a pipe, and the parent goes into a parallel list.

One edge case is an answer that the dialog does not offer. If the scripted button is not among the buttons passed in, I fall back to No so the result is never the unoffered scripted button. Tests should pin down three things: the default stays No, a Yes script is returned only when Yes is offered, and the recorded title, text and parent match what the viewer passes. The viewer-side changes in the other files, such as forgetRemovedCorridor, probably need such a Yes-path test. Whether they do still needs a look.